The round-trip test for every object kind only checks the buffer that write() returns. The scene can also be written into a caller-owned copy or saved to a file, and nothing shows that either path gives the same bytes. Those paths need the same coverage so a divergence gets caught.

Right now RoundTrip.EveryObjectKindReadsBackAsWritten writes the source, reads it back, compares the rewritten bytes and the contents listing, and checks that finish() reports nothing. Two other output paths go untested. One is write(&copy, &length), which hands back a new[]-allocated buffer and its length. The other is save() to a path. If either one encodes differently, truncates, or gets the length wrong, no test would notice. I'm adding the checks to this test rather than writing a new one, because this is where the fully populated source and the reference bytes in written already exist, and nearby tests are being folded together in the same way.

The copy check compares Bytes(copy, copy + length) with written and then calls delete[] on the buffer, since the caller owns it. For the file check I use kindra_test::ScratchDir with readFile, comparing the file's contents as a string against written. That makes the two paths agree byte for byte, including the length, and it also confirms that save() writes the file at the path it was given.